The button labels never show up on the LCD. The routine meant to draw each label does nothing and just discards its arguments. Now that an ST7565 display driver exists, each label should appear inverted at its row and column in the 8-pixel font, so users can see what each button does.

Right now show_descriptor(row, col, text) is a stub. It casts its three arguments to void, and its comment says the ST7565 driver will be wired in once it exists. So whatever calls it to lay out button labels draws nothing. The driver is now available through display/st7565.h. That comment already gives the exact call, ST7565_display_string with character set 0 and highlight on. I only need to include the header and forward row, col and text, with 0 as the first argument and true as the last. The sensor-error stub elsewhere is being wired the same way, so both callers use the driver alike.

I am keeping the thin wrapper instead of calling the driver directly at each call site. That keeps the font and inversion choice in one place. Text longer than kTextColumns (16) is probably clipped or wrapped by the driver, and that still needs a look. A test should check that one call to show_descriptor produces one driver call, with character set 0, the given row and column, the same text pointer, and highlight true.